Growing a large ByteBuffer still costs a copy on systems where the heap will not remap a block. A big buffer should live in its own mapping, so that growing it is a remap rather than a copy, with huge pages offered. Memory should be released in whichever way it was obtained.

Today ByteBuffer keeps m_data, m_size and m_capacity. Its comment promises that a large block is remapped rather than copied. Probably that promise leans on the heap allocator's realloc, and for a block that came from the heap it may or may not hold. To keep the promise, I want a large block to be mapped directly on its own. Then I can remap it myself and offer it huge pages. That means the buffer has to remember where its block came from, so I'm adding an m_mapped flag. Freeing a mapped block with free, or unmapping a heap block, would be wrong.

I'm pulling the logic into two private helpers. Grow(count) moves the block so it holds count bytes and keeps the bytes already held. Release() frees the block by the right route. The destructor, move assignment and any clear or shrink path probably all need to go through Release, and that needs checking. A move must carry m_mapped along with the pointer, and must reset the source's flag. The tricky case is a buffer that crosses the size threshold: it goes from heap to mapped, and that step needs one real copy. Tests should grow a buffer past the threshold and check the bytes survive. They should also move a mapped buffer and destroy both ends, and fill a small buffer that stays on the heap.